The Options command under Tools is greyed out, so there is no way to change the program's settings from the main window. Start-up also feels rough. The splash window shows no logo, and its progress messages often never appear before the work begins. If the last catalog can't be opened, the splash stays on screen over the error message and the open-catalog question. I want Options to open a working dialog whose confirmed choices take effect at once. I want the splash to show the program logo, keep its status readable, and get out of the way before the user is asked anything. The about box should show the same logo and offer a way into the help.

Today `start()` builds a bare `SplashWindow` and passes `setMessage` as the icon cache's progress callback, but it never yields after a message. The label text changes, yet the window likely isn't repainted before the cache work runs. `loadCatalogAtStart()` may show the catalog's error message and then `OpenDatabase()` while the splash is still up. `start()` only hides the splash after the loop has already given up. On success the splash lingers until `start()` returns, through the load. The Options action is created disabled and never connected. `ShowAbout()` opens a plain `AboutBox` after resetting the buttons, yielding 50 and playing the open-window cue. `chooseDrive` repeats those same three steps.

The splash has to hide at the right moments, so `loadCatalogAtStart` needs the splash. I'll pass it by reference and call `hide()` just before each prompt: before the `CatalogError` message and before `OpenDatabase()`. The happy path never hides it. `start()` then shows "Loading database...", yields briefly and hides the splash only after `RefreshViews()`. Hiding twice is harmless, and if the user gives up, the final "no valid file" message comes after a hide. Each icon-cache message also gets a short `YieldEvents(5)` so it paints before its work. The header only needs a forward declaration of `SplashWindow`.

The logo currently comes from `state_.images.icon("logo")` inside `buildButtonRow`. The splash, the about box and the button row all want it, so one small helper that yields the logo icon from the image store is better than three lookups by string. Each window gets the icon through its constructor. The splash and about box constructors therefore need to accept it, and the about box needs a help request that I connect to `ShowHelp`; that part of `AboutBox` still needs a look.

For Options I'll add a `ShowOptions` slot and connect `mnuOptions` to it. The dialog edits `state_`. On accept I call `RefreshViews()`, since names, dates and the catalog's open mode all come from the options; on cancel nothing changes. Opening it should behave like the other dialogs. Rather than copy the reset/yield/cue steps a third time, I'll pull them into a private `prepareToOpenWindow()` and use it from `ShowAbout`, `ShowOptions` and `chooseDrive`.

A test should walk a whole session and record the sound cues. It should cover start-up, opening Options from its picture button and cancelling, the logo's about box, Open, New, Compact, a file whose medium is missing, and Exit. The open-window cue should play for Options exactly as for the other dialogs, and with sounds switched off no cues should be requested at all.